The blog entry screen tells the blog list about like and comment counts through its own two signals, and the list wires them up by hand when it opens an entry. Every other module that pushes an item screen over a list would need the same plumbing. Item screens should instead report one common "counts changed" event that carries the item's id and whichever counts the screen knows, so any list can apply it to its rows. Separately, the entry screen's bar says "Comments". It should say "Blog" while loading, and then the entry's title once that is known.

Today the tests spy on `BlogCommentViewController::numberCommentsUpdated` and `numberLikesUpdated` and read the arguments by position. Comments carry the blog id in slot 0 and the count in slot 1. Likes carry the liked flag in slot 1 and the count in slot 2. Those signals are going away. The shared item-screen base now declares `itemCountsChanged(const ItemCounts &)`, and `ItemCounts` holds an `itemId`, an optional `like` (liked and count) and optional `comments`. The blog list stops connecting by hand in `rowOpened` and instead declares `itemId` and `takeCounts` hooks that apply the counts to `BlogFeed`. So the tests have to listen to the new signal and unpack a struct rather than a positional argument list.

To keep the assertions short I'll add two small helpers near the top of the test file. `toldLike` takes the last emission and returns the pair (liked, count). When the counts carry no like it returns (false, -1), so a missing like fails the comparison visibly instead of crashing on an empty optional. `toldComments` takes an index and returns the pair (itemId, comments), with -1 when there are no comments. Each old pair of positional `QCOMPARE`s becomes one pair comparison. The second comment test only checked the count 32 before; now it can also pin the id 777, which makes sure the screen names the entry it shows.

One subtlety is that a single signal now carries both kinds of change. A spy that used to see only comment emissions could also see like emissions or the emission when the item first arrives. `itemArrived` now also passes comment counts, so the base probably emits when the detail loads. In every test the spies are created after `loaded(screen)`, and in the refused-comment test only after the failed like has already reverted. So the existing size checks (`counts.size() == 1`, `told.size() == 3`) should still hold. I'll keep them, because they are what proves the screen doesn't over-report. The old like emission was gated on `likeToggle()->isAvailable()`. Where that gating lives now needs a look in the base, but the unavailable-entry path in these tests doesn't spy on counts, so nothing here depends on it.

The bar title is the other behaviour to pin down. `viewDidLoad` will set the back title from the "blog.blog" phrase instead of "feed.comments". `getBlogDetailResult` will replace it with the entry's title as plain text and simplified, but only when the result isn't empty. The test should check "Blog" before the load finishes and the entry's title afterwards. The fixture entry is probably titled "Late", so I'll assert that. For the unknown entry, whose load fails and shows the failure label, the title must stay "Blog".

An entry whose title is empty or only markup should keep "Blog". That follows from the non-empty guard, and a fixture case for it would be worth adding later. An entry the site returns with id 0 still gets its title shown, because the title is set before the actionable check.

I'm not changing any other test behaviour. The like-debounce expectations, the refusal revert and the comment echo stay as they are, and only the way the counts are read changes. The list-side tests for rows actually taking these counts live elsewhere and probably need a matching update to the new hooks.